When copies of the saved radio's announcement name other command ports, the program can end up holding the wrong port for it. Whichever announcement is heard first becomes the record, even a copy heard before the radio. Once the radio falls silent, copies can replace its record. The port the radio was actually opened at last should win. Its record should take that port as soon as the radio names it and keep it, and it should be the first port tried when reconnecting, even before the radio is heard again.

Today `fromAnotherHost` only keeps a copy naming another port out of the table while the radio is open or was heard within `kSilenceWarning`. Past that, any announcement of the serial number goes into the list, so a copy naming port 9 can become the record. The record is also whatever arrived first, so copies heard before the radio win outright. `announcedPorts` starts with the record's port and then the other ports heard within `kSilenceTimeout`. So the port we last connected at may be missing or come later. `KeptRadios` has no idea of that port at all.

I'll add `savedPort` to `KeptRadios`, filled by `keepRadiosInDiscovery` from the saved last-radio port preference. An `openedPort()` helper under the lock returns it only when the guarded radio is the saved one. In `fromAnotherHost`, when that port is known, the record is the radio itself and the ports differ, I decide before the silence check. An announcement naming the opened port replaces the record. A record already naming it keeps it and files the other port via `keepOtherPort`. `announcedPorts` puts the opened port first for the guarded radio, and its `add` probably skips duplicates. The budget on the socket queue also gets the ports, with the held radio getting `savedPort` only when the saved identity matches it. That setter's signature needs a look.

The test should send copies naming ports 9–14 both before and after the real announcement, then again after 6s of silence. It should check the record's port, that the opened port is first and appears only once, and the expected total count.